Copying a log line's date field into a mill registry entry uses a raw C memory copy. That is the only reason the file needs the C string header. I want the copy done with standard C++ algorithms and typed iterators instead, so the code reads as ordinary C++. The stored and decoded dates must stay exactly the same.

In `RegistreMoulins::entreeDe`, the date field is pulled from the line with `LectureLog::champ`. Its size goes into `tailleDate`, and then `std::memcpy` copies the bytes into the fixed `e.date` buffer. That memcpy is the only use of `<cstring>`. I'll replace it with `std::copy_n` from `date.begin()` into `e.date.begin()` for `date.size()` elements and swap the include for `<algorithm>`. It copies the same bytes but stays in iterator terms, with no casting to `size_t` or raw pointers. In `premierDe` I'll pass `&e.date.front()` to `Cp1252::decode1252` instead of `data()`. Both point at the first byte, and `front()` only requires the buffer to be non-empty, which holds for a fixed array of nonzero size.

An empty date still copies nothing in both forms. Neither form checks `date.size()` against the capacity of `e.date`, so that bound is worth a separate look. A test should build entries from lines with empty, typical and full-length dates, then confirm through `premierDe` that the decoded date, line number and band label come out unchanged.